Today the open and save dialogs start in an arbitrary folder and offer no file name. Learners then have to browse to their files every time, and saved exams and exports end up with names that are hard to tell apart. The dialogs should open in the folder the learner last used, falling back to the documents folder. Saving should propose a name built from the exam's title and today's date.

At present TFileDialog::GetOpenFileName and GetSaveFileName pass an empty directory to QFileDialog, so where the dialog starts is left to the platform. The save dialog also proposes nothing. I want a start folder taken from the last folder stored in the registry, if that folder still exists. Otherwise it falls back to the writable documents location, and to the home path if even that is missing. Whatever the learner picks updates the stored folder, but a cancel returns an empty name and leaves the folder as it was. GetSaveFileName gains an optional suggestedName, which is joined onto the start folder. Callers such as Save As and the CSV export can then pass the exam's name plus today's ISO date.

Titles can contain characters that are illegal in file names, so the suggested name drops /\:*?"<>| and anything non-printable, then trims. If nothing is left, the name is just the date. Tests can't see the real dialog, so I record the folder or path each dialog proposed and expose it through LastProposal. A test should pin down the fallback folder, the stored folder after an open, the folder staying put after a cancelled save, and the sanitising of a title like " Math: a/b?".